Focus indication across the UI is inconsistent. Each control signals focus in its own way: separate "_Focus" images for the search box and search button, swapped key backgrounds on the keyboard, green borders on labels, and per-button selected styles in dialogs. The remote-control user sees a different cue on every screen, and some of them are hard to read. The goal is one uniform focus frame wherever focus goes, including the search widget's input box and search button. Tests should check which widget is framed rather than look for image names in style sheets.

Right now SearchWidget::highlight swaps style sheets. The focused part gets InputFocusStyle or ButtonFocusStyle, which point at InputBox_Focus.png and SearchBtn_Focus.png, and the other part gets its Normal style. clearHighlight puts both Normal styles back. The constructor calls clearHighlight() just to set the initial look. Because focus lives in the style sheet, it can only look the way those bitmaps look. The keyboard, dialogs and navigation buttons do the same thing their own way, which is why the cue differs from screen to screen.

I'm moving all of these onto the shared FocusFrame helper. It draws one frame over whichever widget is current, through FocusFrame::showOn(owner, target). For the search widget, both controls keep their Normal style sheets for good, and the Focus style constants go away. highlight() records mFocusOnButton, calls setFocus(), and frames either mSearchButton or mInputEdit. The button needs a cast to QWidget* because the two branches of the ternary have different types. clearHighlight() passes nullptr, and the owner is still this widget. The constructor sets the Normal styles directly. I don't want it calling clearHighlight() anymore, because that would poke the shared frame while the widget is still being built.

I still need to check that showOn with a null target hides the frame only when this widget owns it. Otherwise one widget could clear another widget's frame. The search-entry test should compare FocusFrame::framedWidget() with the QLineEdit and stop searching the style sheet for "InputBox_Focus.png". A matching check for the button case after highlight(true) would be worth adding too.